The catalogue editor has no place for the firm's labour units: hours per speaker, per 100 ft of cable and per rack device at three difficulties, plus the crew's hourly rate and the management and engineering percentages. Installation costing needs them to be editable. The editor should also say plainly when the figures are still the placeholder defaults rather than the firm's own.

This header declares the catalogue editor's limits and helpers. The checks have MaxPrice and similar bounds but nothing for labour hours. The note over the tables is a single fixed string that the window sets on load. The new labour tables need a bound on hours, so I am adding MaxLabourHours at 1000 hours of one unit. The crew rate can reuse MaxPrice. The note needs to vary by tab. Over the labour tables it should say whether the values are still the defaults, which store::LabourIsPlaceholder can answer. So I am declaring LabourNote(cat), and EditingNote() for the existing text, so that the window stops hard-coding that string.

I could have left the note text inside the window, but keeping both texts here lets the window simply switch between them in tabChanged. It also keeps the wording testable. A test should check that LabourNote changes once any labour cell differs from DefaultLabourTable. It should also check that CheckNumber rejects hours below 0 or above MaxLabourHours, and that it accepts both ends.